Part names are moving to a non-owning, read-only form rather than a `std::string` reference. Callers that rely on `std::string` members or implicit conversion, such as `c_str()`, concatenation or copy-initialisation, stop compiling. The undo test for part attributes must keep building and keep checking renames exactly.

The test takes a snapshot with `const std::string oldName = part.Name();`. Later it calls `GetNamedPart(part.Name().c_str())`. Both assume `Name()` yields a `std::string`. With the accessor probably returning something like a string view, copy-initialisation from it is not allowed and `c_str()` does not exist. So I construct `oldName` directly with `oldName(part.Name())`. For the lookup I wrap the name in a temporary `std::string`. That temporary lives until the end of the full expression, so the pointer passed to `GetNamedPart` stays valid for the call.

`oldName` has to remain an owning copy. After `SetPartAttributes` renames the part, a view would no longer reflect the old name, or could dangle. The undo check against `oldName` depends on that copy. The test's meaning stays the same. After the edit, the part is found under its current name. After `DoOp::UndoAll`, it is found under the old name again, and the written board matches `before`. Other callers across the project need the same explicit conversions.